Converting a very detailed colour picture (nearly every pixel a colour of its own, tens of thousands of paths) appears to hold every fitted path in memory, alongside the pixels, before any of the drawing is written. Conversion should instead write paths while the rest are still being fitted. Pressing Stop during that stage must save nothing: the existing output file stays byte for byte as it was, no stray files are left, and the result reads as stopped with no error message and no drawing. Uninterrupted conversions must still produce the whole drawing, not a partial one.

As I understand it, ConvertImage now traces the bitmap and writes the paths in one pass. The tracer hands the writer batches of fitted paths together with a count of the paths still to come. This keeps memory lower on dense pictures. It also opens a new window for Stop. The neighbouring test, StopBeforeTracingWritesNothingAndStopWhileWritingKeepsFinish…, reads as if a stop during writing keeps what was finished. That made sense when writing began only after the whole picture was fitted. With batches, a stop in the first batch leaves a few hundred written paths that cover a corner of the picture, not a picture worth saving.

So the rule I want is this: if the stop lands while the tracer still has paths to come, the conversion is discarded. The old output stays untouched, the database is null, `stopped` is set and `message` stays empty. I considered discarding on any stop once streaming is on, but that would throw away a drawing whose last batch was already in hand. The to-come count the writer receives probably lets the conversion tell the two cases apart. That needs a look in ConvertImage's handling of the writer's return.

The test needs a picture that certainly spans several batches. I'll build a hash-driven colour noise over soft gradients, 300 by 200 pixels, with colour kept (`m_bIgnoreColor = 0`), outline mode, and a DXF output. The output file gets pre-seeded with a minimal DXF so I can check its bytes afterward. A TestProgress that stops on the 2,000th test puts the stop inside the first batch. I'll assert that exactly 2,000 tests happened, so nothing keeps polling after the stop.

The folder listing must show only the input and the old output, which catches any leftover temporary file. A second, unstopped run on the same file must succeed, must not be marked partial, and must yield more than 20,000 polylines. That run confirms the noise really is dense enough for the stopped case to mean what I claim.